A library of the system can sit beside the program under a file name other than the one the build check expects, for example a display library copied as libold_display.so. Such a file should still count as one of the system's libraries, known by the build-stamp symbol it defines, and not by its name. If it comes from another build, or its stamp symbol is code rather than a stamp, loading it should be refused with a one-line reason that names the file as it is called and its folder. A copy from this build should load. This keeps a renamed library of the wrong build from being loaded.

The test helper loadInChild always builds a ProgramLibrary for libmvd5.so. It loads from the given folder in a forked child and sends back "loaded", "refused: " with the error text, or "used". It runs in a child because a refused library stays in the process, and every later load's check would then find it there. Because the file name is fixed, the tests can only show how the check treats libmvd5.so. They cannot show how it treats a system library under another name.

The check should rest on what the library is, and the stamp symbol tells us that. A file of the system named differently still defines that symbol. Whether a renamed copy is recognised needs a look in the loader. I suspect the build check is probably tied too closely to the expected name. Either way, the behaviour has to be pinned by a test that loads a renamed file, whatever production change it needs.

The smallest step is to give loadInChild a fileName parameter that defaults to libmvd5.so. Existing callers stay unchanged, and the fork-and-pipe code lives in one place. A second helper copied for the other name would only duplicate that code.

The new test writes bytes into a temporary folder as libold_display.so and loads them by that name. It runs with LanguageOffset set to 0 so the message text is predictable. It has three cases. The first is the real mvd5 bytes, which must load. The second is the same bytes with the stamp swapped for another build's: the stamp's last character becomes 1 if it was 0 and 0 otherwise, so the replacement keeps the same length and the file stays well formed. This case must be refused with "(it has build " and that other stamp. The third is a fake library whose stamp symbol is code, which must be refused with "(it has no build stamp, ". Both refusals must start with "refused: " and contain "libold_display.so in <folder> is not of the build". That proves the message names the file as it is called, not as the check would have expected. A guard asserts that the display bytes really contain the stamp followed by a null, so the swap cannot silently do nothing.

For the stamp-that-is-code case, both the existing test and the new one should read the fake old-display library at FAKE_OLD_DISPLAY_PATH, not the one at FAKE_LIBRARY_PATH. It probably defines the stamp symbol as code. Using one fake in both places keeps the expectations in step. The build then has to provide that fake library and the FAKE_OLD_DISPLAY_PATH definition for the test target. I still need to confirm that target exists or add it.

An edge case: a library whose stamp is code must be told apart from one with no stamp at all. The expected text says "no build stamp" for both, so the check must not read a function's bytes as a stamp. The one-line rule from the existing test, no newline in the message, should hold here too, though the new test checks only the "refused: " start, the file name and the reason.